Several page list models (dues rows, attendance sheet, grades, payment history) each repeat the same list-model boilerplate: the row count, a bounds check before every lookup, role-name tables, and hand-written loops that turn rows into name-keyed maps for QML. The dues rows model should stop carrying its own copy. It should keep the same roles, the same row layout (a "top" line followed by the members) and the same member-line maps for the page.

CotisationsRowsModel derives straight from QAbstractListModel. rowCount returns 0 for a valid parent and otherwise 1 + memberCount(). data first rejects invalid or out-of-range indexes, then answers row 0 as the "top" line: kind "top", paid false, an empty string for every other role. Member rows index into m_students at row - 1. roleNames holds the six names. memberLines walks roleNames by hand, skips KindRole and renames "studentId" to "id". The attendance, grades and history models carry the same scaffolding. I'm moving all of them onto a shared RoleListModel base. That base takes the role table in its constructor, owns the parent check and the bounds check, and asks subclasses only for count() and value(row, role). It also provides rowMap and rowMaps for building row maps.

For this model, count() becomes 1 + memberCount(), and value() drops its own range check because the base now does it. That only holds if the base really checks 0 <= row < count(), which I should confirm. memberLines becomes rowMap(row) with "kind" removed and "studentId" taken out and reinserted as "id", so the page still gets the keys it had before. A test should pin down three things: row count with members off and with members on, the top line's roles, and that memberLines has "id" and no "kind". The constructor moves to the .cpp file so it can pass the role table to the base.